Splitting a large PDF into many outputs is slow. Even when the extractor is the only user of its parsed source, each output still copies its pages into a new document or re-parses the file. When the source is not shared, outputs should be written straight from it, and should still be correct.

Today PageExtractor treats its source QPDF as read-only, because other readers may share it. An output that keeps most pages is made by dropping the rest from a private parse of the file at path with password. Other outputs have their pages copied. When a caller owns the parsed document outright, both routes waste work. I'll add a privateSource flag that defaults to false, so existing callers keep today's behaviour. With it set, an output is written directly from the source, and the source's objects are changed only while that output is written.

That route has edge cases. Documents with form fields still get copied. So does any output whose kept objects lead to a page it leaves out, through a link, an annotation's /P or a page tree node. The reachability check needs a memo across outputs, or it becomes quadratic. Indirect objects made for one output should reuse the previous output's numbers, because qpdf's first new object after a write costs time in proportion to the whole document. Tests should cover three things. Outputs written directly must match copied ones. Outputs with a link to a dropped page must fall back to copying. The source must be unchanged between outputs.